Writing and reading many records of one C++ type is slower than it should be. Every field access goes through a per-type offsets vector that lives beside the field layout rather than in it. Writing a record also works out each cell's kind again, and turns currency amounts into text one digit at a time. The layout should itself know where each field sits in a record, so that reaching a field by position is cheap. The bulk reading and writing of plain values, such as whole numbers, should get faster, with no change in what is written or read.

Today `FieldLayout` holds only names, optional flags and a name index. The C++ record side keeps a separate `offsets` vector in `TypeShare`, which `Describe` fills next to `layout.Add`. `Complex::FieldAt` then checks the index against that vector and adds the offset to the record's base. The layout and the offsets are two parallel lists that must agree, and the layout cannot hand out a field on its own.

I want the offset to go into `FieldLayout::Add` as an optional argument. The layout stores it, exposes `Offsets()`, and gets an `At(record, i)` that resolves field i. To keep it consistent, it is all fields or none. `Add` checks with precondition 20 that `offsets_.size() == names_.size()` when an offset is given, and that `offsets_` is empty when none is. `At` checks `i < offsets_.size()` with the same code. `FieldAt` keeps its own check against `Size()` with code 21. `ComplexOf<T>` can then override `FieldAt` and go straight to a static `Share()`. That skips the typeid invariant in `Type()` on every access. Layouts built for objects whose fields are in a table give no offsets, and `At` must trap for them. The offsets are `std::ptrdiff_t`, measured in bytes from the address of the `Complex`, so the header needs `<cstddef>`.

The writer can then cache cell kinds per layout position, which assumes every object of a layout has the same field types at each position. Currency formatting can emit two digits at a time. For reading, I want a `PlainInt` fast path next to `PlainId`. It accepts an optional minus sign and at most nine digits, and any other text takes the general reader. Tests should cover: mixing offset and no-offset `Add` calls traps; `FieldAt` returns the same members as before; currency text is unchanged for zero, negative values and single-digit leading parts; and `PlainInt` agrees with the general reader on the inputs it accepts.